Clicking a row in the recording list does not load anything into the player today. Only double click, Enter or Open load a trip, and those start playback at once. A single click should load the clicked trip paused on its first frame, with its track on the map, so users can preview a trip without it playing. Clicking the trip that is already open should change nothing.

Separately, saving a window capture while the video is full screen should capture the main window with the video back inside it.

Today `OpenRow` is the only way into the player. If the row is the trip already open, it just resumes play. Otherwise it stops whatever is open, loads the timeline, updates the scroll bar and controls, emits `RowOpened` and always calls `SetPlay(true)`. I want a paused path without copying that body, so I move the loading into a private `LoadRow(row, play)` that ends with `SetPlay(play)`. `OpenRow` calls it with true, and a new `ShowRow` slot calls it with false.

`ShowRow` must do nothing for a null row, a row with no items, or the trip already open. Otherwise a click on the current row would stop and reload it mid-playback. I put the sameness test in `IsOpen`. It requires a loaded timeline and then matches either the same object or the same non-zero catalogue `Id`, because the list may prepare the same row again as a new object.

The window connects the list's `ShowRequested` signal to `ShowRow`. Tests should pin down that a click on the open trip keeps it playing, and that a click on another trip leaves it paused.

For captures I also override `LeaveFullScreen` to call `SetFullScreen(false)`, so `SaveWindow` can bring the video back into the main window before grabbing it.